A tab can be given tooltip text with CTiTabManagerItem::SetTooltip, but the tab control never shows it. Hovering over such a tab brings up nothing. When the mouse rests on a tab that has a tooltip, that text should appear, covering exactly that tab's rectangle. Tabs without a tooltip, and the page area, should show no tip. Without this, applications have no way to give short hints for tabs whose captions are terse or truncated.

Today CTiTabControl stores whatever an item receives through SetTooltip, but the text never gets used. The control does not call EnableToolTips and does not override OnToolHitTest, so the framework never asks it for a tool under the mouse. To fix that, I'll call EnableToolTips(TRUE) in OnCreate, right after the base OnCreate succeeds, and add an OnToolHitTest override that passes HitTest(point) to PerformToolHitTest. That helper probably already builds a TOOLINFO from a manager item for other hosts, so reusing it keeps the tool id, rect and text the same everywhere. I'd rather do that than hand-build TOOLINFO here. I'll note in the header that the text is malloc'ed and freed by the framework. I'll also document the tooltip behaviour in the class comment.

There are edge cases. A tab whose tooltip is empty should give no tool. HitTest on the page area returns no item, so there should be no tool there either. Moving from a tab with no tip back to one with a tip has to bring the tool back, not leave it stuck as missing. I still need to check that PerformToolHitTest returns -1 for a null item and for empty text.

The test adds three pages and gives the second one a tooltip. It posts WM_MOUSEMOVE and pumps messages, then uses the ToolTipProbe helpers to check four things. The tool's uId is 1. Its rect equals the item's GetRect. Its text matches the tooltip. Hovering tab 0 or the point (200, 200) shows no tool, and returning to tab 1 brings the tool back.